The OOM-sweep test helper and the neighbouring test sources no longer match the project's formatting. Several lines in the sweep helper run well past the column width the rest of the code keeps to: the early returns in `chain_fault`, the comparison in `print_engine_fault`, the `sweep` and `oom_sweep` signatures, and the fault messages built in `sweep`. Other test files use four-space bodies or odd lambda layouts. I want these sources to pass the project's formatter cleanly, with no change in behaviour, so that later edits produce small, readable diffs.

The sweep helper works as intended. `chain_fault` walks the block chain from `first_memory_area`, calls `check_memory_block` on each block, and follows `getmem_block_info` to the next one. `print_engine_fault` checks that two `kel_sprintf` calls still produce `<12|ab>` and `<12|ab>-3`. `sweep` runs the operation under a failing allocator for up to `limit` requests, compares block count and user bytes with those before the run as `totals_kept` directs, and keeps only the first failure, prefixed with "failing at request". None of that logic needs to change. The trouble is layout only: several single-line `if` statements with their `return`, a long boolean condition, and two function signatures are written as one overlong line each.

The cause is probably that these files were written or edited without the formatter being run, while the other sources follow its column limit and two-space indentation. I will run the formatter's rules over these files rather than wrap lines by hand. That keeps the break points consistent with the rest of the code. In concatenations the `+` goes at the end of the line. The `&&` chains break after an operator, and continuation lines align with the opening parenthesis. A long `if` followed by a `return` or an assignment becomes a two-line statement without braces, which is how the formatter treats it, so I won't add braces here. Adding them would be a style change of a different kind.

The same pass has to cover the files that go with this one. The header declaring `OomSweepResult` and `oom_sweep` needs its declaration wrapped the same way as the definition, and its trailing comments realigned. The `EXPECT_OOM_SAFE` macro's backslashes have to be realigned to the new width. The host-cache test has an `in_fresh_process` lambda indented an extra level and a long `printf` call. The heap block-check test uses four-space indentation throughout its body. Other test sources may have drifted too and still need a look.

I need to be careful with a few things. Default arguments in the `oom_sweep` declaration (`after_recovery = {}`, `limit = 10000`, `same_bytes = true`) must survive the rewrap exactly. The macro must remain one logical line. Every continuation still has to end in a backslash, and the `do { ... } while (0)` wrapper must stay intact. String literals must not be split or altered, because test expectations and failure messages depend on their exact text. Examples are "block unreadable" and the "blocks ... -> ..., bytes ..." message.

No new test is needed, since behaviour doesn't change. The existing OOM-sweep, host-cache and heap-check tests should pass exactly as before, which shows the reformat was purely cosmetic. Running the formatter in check mode over these files should then report no differences. That pins down the outcome that actually matters here.